When the selected stay has been checked out or deleted at another workstation, the view reports it with a raw engine error text for a record-selection failure. Users need a clear message saying the stay is gone. The desk commands should use the same wording.

Today StoredSelectedStay turns any failure into the message at kEngineErrorTextBase plus the result code. It then refreshes the planning and returns false. A result of kDbRecordSelection means the stay no longer exists or is no longer open. That comes from a LoadStay that found nothing, or from an earlier check that the code maps to kDbRecordSelection. For that case the user gets a generic engine text that does not say another workstation checked the stay out or deleted it. The desk commands are moving to a dedicated string, 60104, for exactly this situation. The view should show the same text, so both paths read alike.

I map only kDbRecordSelection to 60104. Other codes keep the engine error text, because they are real database failures, not a stay that is gone. The refresh and the false return stay as they are. The existing desk-command test for a stay checked out elsewhere should now expect LoadResString(60104) instead of the engine text. The resource table probably needs a look to confirm that string 60104 exists.